The model's state for the gene–exposure trend-interaction calculation lives in process-wide records: the null and alternative hypotheses, the cell table, the target power, the size, the critical values, and the solver's odds-ratio data. The dialogue writes straight into these globals. The tests reset them, and so does anything else that computes. As a result, two calculations cannot run at once, and the planning library cannot serve more than one call safely. Every calculation should instead own its state and pass it to each routine that reads or writes it. The dialogue's questions and behaviour should stay as they are.

Today the dialogue's `init` binds its local `null` and `alt` references to `model::null` and `model::alt`. Its helpers write into other globals. `ask_target_power_and_quantiles` reads the target power into `model::pow0`. `ask_prevalences` fills `model::null.pexp` and checks that the values sum to 1 within `kSumTolerance`. `show_conditional_odds_ratios` builds the marginal odds ratios from `model::null.bg` and `model::null.be`, then calls `model::oreg`, which solves through `hybrd1` with a callback `func` that reads the global `altodr`. `init` also sets `model::cells.ncat` and stores the enrolled size in `model::size`, counting cases plus controls. So a single dialogue run mutates state that every other routine shares.

The root cause is the global `Hypothesis null`, `alt`, `CellTable cells` and their siblings declared in the records header. I am turning them into one value type, `model::Records`, and passing that value down. The dialogue keeps one value for the whole run and the planning library makes one per call. The other obvious route is thread-local globals or a lock around the records, and I am rejecting it. A lock still serializes calculations. Thread-locals hide the dependency and still make tests reset state between cases. An explicit parameter makes each routine's inputs visible, and calculations on different values can then run at the same time.

The solver needs care. `hybrd1` takes a `void*` user pointer, and `func` has ignored it until now. I will pass `&rec` and cast it back inside `func` to reach `rec.altodr`, so the callback no longer touches a global. That is why `oreg` and `convert_odds_ratios` gain a leading `Records&` parameter, and why `show_conditional_odds_ratios` has to take the whole record instead of just `null`: it needs `rec.altodr` through `oreg`.

In this file, `init` gains `model::Records& rec` as its first parameter, and `null` and `alt` bind to `rec.null` and `rec.alt`. The target power is passed by reference as `rec.pow0`, and `ask_prevalences` receives the null hypothesis it fills. `rec.cells.ncat` and `rec.size` replace the globals. The conversion of `size` from cases to cases plus controls with `(1.0 + null.ccr)` stays the same. So do the order of the questions, the error messages and the retry loops.

Every caller of `init`, `fs_0`, `fs_a`, `hess2` and the search routines needs the record threaded through, and the `extern` declarations go from the header. Its comment should now describe one value per calculation instead of process-wide records. The test helper `store_design` currently calls `reset_records()`. It should instead assign `Records{}` to the value it is given, which keeps the "start from zeros" behaviour without a reset function. I still need to check any other place that reads `model::z` or `model::pow0` before the globals disappear.

The tests should build a local `Records`, store a design into it and run the fits. They should confirm that the cases sum to 1, that the controls sum to `ccr`, and that the logistic model reproduces the table. Categories beyond `k` must be left alone. An oversized `ncat` must stay inside the arrays and still give a finite result. `hess2` should still match the information computed from the table. A useful extra check is that two `Records` values with different designs give independent results, which is the property this refactor exists to provide.